The collector-pause helper sits in a shared header of the `qo::sys` library, but only the table code's `qofun` needs it. `qofun` holds a freshly made table that nothing refers to yet while calling `f`. The helper should live beside that code, with behaviour unchanged, so the shared header is cleaner.

Today `CollectorPause` is defined in a common header and described in general terms: a function holding an unreferenced object. Its only real job is in `qofun`. There the new table has no referrers, and calling `f` may create objects and so start a collection. I plan to move the class into this file's anonymous namespace, after `tableOf`, and reword its comment to name that case. I'll keep the logic exactly as it is. The constructor reads the state with `engine.GC(2)`, or takes 4 when `engine.GC` is null. Unless that result is 4, it calls `engine.GC(4)`. The destructor restores the state with `GC(3)` when the old value was 0, or `GC(5)` when it was 5. Any other old value is left alone.

The header loses the class. Other users of `CollectorPause`, if any, still need checking so nothing breaks. Alongside this, the shared `Text` struct becomes `TextArg`. Every `readText` caller and helper taking `const Text&` must follow: string, file, and sscanf code. A test should run `qofun` with an `f` that allocates enough to force a collection. It should check that the table survives and that the collector's prior state comes back afterwards.